The test helper that makes a scratch folder per test depends on the POSIX-only mkdtemp from <cstdlib>, which keeps the test suite from building where that call does not exist. Each test still needs its own fresh, previously nonexistent folder under the system temp directory, so tests running at the same time never share one.

Today the TTempDir constructor builds a "quovant-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws a filesystem_error built from errno if that fails. mkdtemp is POSIX, so it ties the helper to one platform, while other test code is probably moving to portable driver calls (such as the end-request code used in place of SIGTERM). I want the same guarantee using only the standard library. My plan is to draw a number from std::random_device, form the name "quovant-test-" plus that number, and call std::filesystem::create_directory. It returns false when the folder already exists, so I loop until it returns true. That keeps the "did not exist before" property that separates concurrent tests.

The constructor then initialises FPath from this static helper. The include of <cstdlib> can go and <random> comes in. There is one edge case to note. If the temp directory itself is unusable, create_directory throws a filesystem_error rather than returning false, so the loop cannot spin forever on that. Only name collisions cause a retry. Tests that create files in Dir and run dialogs against its Path, as the new open-dialog tests do, should pin this down by working on their own.